When the algorithm peer closes the IPC connection while a request is waiting for its reply, the request does not reliably count as part of the link outage. Today the reader logs the close before it closes the connection and wakes waiters. On a busy box a log line can take hundreds of milliseconds, so the waiter may time out and report "wait Timeout" instead of "connection lost". Waiters in flight should learn of the peer's close at once, however slow logging is. A request whose wait runs out after the peer has closed, but before the reader has read the close, should also count as part of the outage.

Right now, when readIPC sees recv return zero or an error, it prints the error first and then calls closeIPC. ReaderLoop prints its own line as well, and only after that does it set mLinkDown and notify mReplyArrived. The oversized-length path has the same order, because CheckField prints its line before returning false. If DeviceDebug blocks on a lock, the waiter in Transact runs out its time while the reader is still stuck in the log. It then finds mLinkDown false and reports a timeout. A second case exists: the reader may already be stuck logging some unrelated packet when the peer closes, so it does not reach the close before the wait runs out.

For the first case I want the socket to tell its owner as soon as the reader closes the connection, before any log line. I'll give IPCSock a close handler that is called from a new CloseByReader right after closeIPC. I move the log lines after it, and save and restore errno around the close so LogError still reports the right error. The length message moves out of CheckField into readIPC, where mLength still holds the bad value. IDsmIPC sets the handler to MarkLinkDown. ReaderLoop records which line it would print and calls MarkLinkDown before printing. That leaves a second notify, which does no harm. For the second case, Transact also asks the socket directly through PeerGone: a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. It takes a separate mCloseMutex so it never waits behind a writer that is blocked on a full socket and holding mWriteMutex. closeIPC takes mCloseMutex after mWriteMutex, so PeerGone cannot poll a descriptor that has already been closed and reused.

The test should hold every log line from the DSMIPC_READ thread. It should check the request both with the reader idle and with the reader already held on an unknown packet. In both runs it should see "connection lost", no "wait Timeout", and exactly one "algorithm link down".